The repetition check's case-insensitivity is only tested with ASCII and Latin-1 words such as "ÄRGER". Cyrillic and Greek words that differ only in letter case should also count as the same word. A test should guard this while the UTF-8 handling is reworked.

_check_repetition lower-cases each word before it compares n-grams. It uses decode_at and to_lower on code points. I am reworking that code: the lead-byte handling moves into a table, is_white_space gets an ASCII fast path, and append_utf8 goes away. The new comment on to_lower says that every capital it maps, and its small letter, takes two bytes in UTF-8. That is what lets the lower-cased text keep the same byte layout. The current tests only cover ASCII and "ÄRGER ärger Ärger", so a broken Cyrillic or Greek mapping would go unnoticed. I should still check which ranges to_lower actually maps, rather than assume.

The test uses "ЁЖ ёж Ёж ΣΟΦΙΑ σοφια" with n of 1. The Cyrillic word appears three times in mixed case and the Greek word twice. By analogy with the three-word Latin case, which expects 1.5/3, I expect two repeated groups over five words, so 2 * 1.5 / 5. Ё is outside the basic Cyrillic capital block, so it covers a separately mapped letter. I deliberately end the Greek word in α and not σ, so final sigma does not come up.